A few declarations in the sample-buffer helpers, and one call site in the WAV loader, run past the project's line-length limit. The long signatures of makeEmptyBuffer and makeNormalisedBuffer, and the makeNormalisedBuffer call in loadWavSample, should be rewrapped to fit. Nothing should change beyond line breaks and indentation, so that the code reads consistently and formatting checks stay quiet.

The makeEmptyBuffer signature sits on one long line. makeNormalisedBuffer breaks after numSamples, but its first line is still too wide. The call in loadWavSample has the same problem, because its first line ends with length. The line width the project enforces is probably set in a formatter config, and these lines probably break that limit. I'll rewrap them by hand, the way the formatter would. For makeEmptyBuffer I move gain onto a continuation line aligned under the opening parenthesis. For makeNormalisedBuffer and its call I move numSamples and length down onto the second line so the first line gets shorter.

Parameter order, names, types, return types and bodies all stay exactly as they are. That means behaviour cannot change: normalising to the 16-bit range, the peak floor of minimumPeak, and the gain all work the same. I'll still check the other callers of these helpers for overly long lines. A test doesn't need to pin anything new down. The existing loader and normalisation tests should simply keep passing, and a formatter check run on the touched files should report no diffs.